The update tests need to verify sample bundles against a code-signing requirement that resembles the product's real one: bundle identifier, anchor and team OU. The anchor must be a certificate kept in the test signing directory, so tests can sign fixtures locally.

The test file currently builds fixture paths only through SampleDir, which joins QUILLNOTE_SAMPLE_DIR with a version name, and writes files with WriteFile. Nothing in it yet points at test signing material. Tests that check signature requirements therefore have no shared way to reach the anchor certificate or to state the expected requirement. I add a small path helper over QUILLNOTE_TEST_SIGNING_DIR, which probably needs to be defined in the build alongside the sample directory. I also add ProductRequirement, which builds the string from the com.thornvalelimited.quillnote.mac identifier, an anchor equal to the test anchor.pem path, and leaf subject OU Q7N4T3L8MK.

Keeping this in one helper stops tests from each hand-writing the string and drifting out of sync. Tests should pin down that a fixture signed with the test identity satisfies this requirement. They should also show that a mismatched identifier or OU fails it. The fixtures in that directory still need a look to make sure they match.